A phonebook push is meant to keep the handset's own book until the download begins. Cancelling at the wrong moment can break that. In the GUI, pressing Cancel shows the button held down for about 100 ms before the operation learns of it, and a send can reach the download that clears the handset's book in that time. Cancel in the GUI or Ctrl+C on the command line, at any point before the download starts, must leave the handset's whole book in place. This needs checking at many moments: the information read, the backup, its save, and the download.

In `ProgressWindow::RequestCancel` the status text is set first. When `buttonFeedback` is asked for, the button is pressed down, the thread sleeps 100 ms and the button is released. Only after that are `m_cancelled` and `m_cancelEvent` set. The operation keeps running during that sleep without knowing it has been cancelled, so a send can pass its last check and begin the download. The fix is to set the flag and the event first and keep the visual feedback afterwards. Dropping the feedback would also work, but it is not needed, because the order is the real cause.

A single cancel at one chosen time does not show this well, so each front end needs a sweep. In the core test, every call the send makes to its progress display is a moment to cancel, and each one is tried. The GUI test fires `RequestCancel(true)` from timers. For the command-line push I use a slow simulated handset with `pace` 400 and 30 contacts, then send SIGINT at 30, 60, 90, 120, 150 and 180 ms. Before each run I clear the command log. I decide whether the download began by looking for an `OP_CONTROL` command with `FN_BEGIN_DOWNLOAD`, which means the test needs `ProtocolCodes.h`.

There are some edge cases. A signal can arrive before the push installs its own SIGINT handler, and that would end the test process. So I install a do-nothing handler first and restore the previous one at the end. Once a run shows the download began, the handset's book is no longer the original, so the loop stops there and checks nothing more about the book. For every run before that point, the test should require exit code 1 and a phonebook equal to the original. It should also require at least three such runs, so the sweep really covers the early moments and cannot pass without trying any. I would still check that the command-line cancel path honours this without further changes.